If the memo box closes while one of its own questions is still open (the link drops or a new login starts while the reply dialog or a delete confirmation is showing), answering that question afterwards can still act on the box that no longer exists. It may send the reply or clear a list that has gone. Once the box goes, its open questions should end without effect and without crashing.

Today OnReply runs the send dialog's DoModal and then calls m_sendMemo and Invalidate on the box. OnDelete and OnDeleteAll show a MessageBox and then work on m_list. These calls are nested message loops. While one runs, the main frame can close the memo box when the session ends, and CreateMemoBox does the same at a new login. Closing saves the memos, destroys the window and releases the unique_ptr that owns the CMemoBoxDlg. When the loop returns, `this` may already be freed. The frame's session checks, such as the link-pointer comparison OnUserMessage already uses, cannot help here. The object running the code is the thing that disappears, so it cannot safely ask the frame anything about itself.

So I give the box a lifetime token, a shared_ptr it owns. The header probably needs that member. Each handler copies a weak_ptr to the stack before the modal call and checks whether it has expired before touching any member. In OnReply, sender and the dialog are locals, so reading m_strText afterwards is fine. I check again before Invalidate, because sending the memo could itself end the session. The frame should move m_pMemoBox out before destroying the window, so that code running during that teardown finds no box. A test should close the box while each question is open and check that no memo is sent, the list is not touched, and nothing crashes. It should also check that the normal path still sends and deletes.